Two output writers each decide on their own whether a path such as /dev/stdout or /dev/null names a terminal, pipe or other character device, reached directly or through a link, so it can be written in place rather than replaced. The PNG writer keeps a private check and the dump-file creator has an inline variant. The two can drift apart. I want one shared answer that both writers give the same way.

In the PNG writer, write_png calls a file-local is_stream. That function runs stat on the path, which follows links, and returns true for a character device or a FIFO. When it is true, write_png opens the path O_WRONLY | O_CLOEXEC and writes through a Sink adopted from the descriptor. Otherwise the bytes go through a staged file. create_dump_file makes the same decision inline. It runs lstat, then stat for links, and falls back to the lstat result when the link cannot be followed. These are two copies of one rule, and nothing keeps them in step.

I plan to move the rule into base/stream_path.h as quillmere::names_a_stream and call it from both places. That removes the sys/stat.h include here. In create_dump_file the stream check goes first, before the lstat block that rejects links. A link to /dev/stdout must still be written rather than refused. The open failure in write_png keeps its "cannot open for writing: " message, and I brace its if body.

Tests should cover these cases: /dev/null directly and through a symlink, a FIFO, and a regular file, which must still take the staged path. They should also cover a dangling link. That case should not count as a stream, and the dump path should still reject it as a link.